The trigger sweep query only asks what a shot would hit if every other body stood still. Game code wants to know what a shot fired now will actually meet, and that has to account for targets that are moving. A box crossing the line of fire should be reported when the shot reaches it, and a box that leaves the line before the shot arrives should not be. The query should take the shot's velocity and cover the same distance as before. Gravity acts on the shot and the targets alike, so it should not break the answer.

Today PhysicsWorld::sweepTrigger takes a direction and normalises it, then hands PhysicsScene::sweepTrigger a motion of maxDistance along that direction. The scene flies the actor's trigger box from start and sweeps it against every other collision box at its current pose, with the relative motion taken as -motion. Moving targets are treated as frozen, so a box crossing the line at 10 units/s is missed and one about to leave the line is reported. My plan is to pass velocity instead of direction. The world layer turns maxDistance into a time, maxDistance / speed, and the scene computes motion = velocity * seconds. Each candidate is then swept with a closing vector equal to its own linear velocity times seconds, minus motion. Gravity shifts the shot and the targets equally, so it cancels out of the relative motion. That lets me drop the old header comment that apologised for the shot falling.

The candidate bounds have to grow too, because a body can come in from outside the swept box. I'll pad them by the fastest non-static body's speed times seconds, which is cheaper than tracking bounds per body. hit.distance stays fraction * maxDistance. A zero or non-finite speed is rejected, and the console message changes to name velocity. Tests should cover three cases at 130 units/s: a crosser starting 3 units off the line is hit, the same crosser starting on the line is missed, and the shot actually fired and stepped for 30 frames agrees with the first case. The existing UnusableInputIsRefusedWithOneLine test needs the new message text.